Right now `ktw52-data --help` and `ktw52-data --version` only work as the first word on the command line. Put them after a command, as in `ktw52-data pack --help` or `ktw52-data read --version`, and the command rejects them as an unknown option, prints its usage on stderr and exits with an error. GNU tools answer these two options wherever they appear. Every command should do the same: print its own usage line plus a pointer to the full help, or the version, on stdout and exit successfully. It matters because people reach for `cmd sub --help` out of habit.

Each command calls ParseArguments with its own list of known options, so read knows only --why, drill knows --generate and --seed, and so on. Any name not in that list sets parsed.problem to "unknown option '...'". Each command then prints the problem and its usage line to err and returns kExitError, and each repeats that block of code. Dispatch recognises --help and --version only at args[0], so neither one can reach a command. I'd rather not add --help and --version to every caller's known list. That means touching seven call sites and still needs somewhere to record that the parse should stop. Instead ParseArguments can fall back on two built-in options, kHelp and kVersion, after the command's own list has no match. Meeting either one ends the parse and records which it was in a new TArguments::standard field. Stopping there means the first of the two wins, and anything after it is ignored, including an unknown option, which is what GNU tools do. An unknown option before it still stops the parse first, so it is reported as a problem.

Every command's problem block then folds into one helper, AnswerFirst. On a problem it writes the message and usage to err and returns kExitError. For help it writes the usage line and the pointer to the full help. For version it writes the version. Both of those go through FinishOutput and return kExitOk. When the command should simply run, it returns nothing. The version text moves into PrintVersion so Dispatch and the commands share it. For read and drill, the double-dash mark still applies, and both options carry two dashes, so they are found there too. One more thing to check: the commands' usage strings keep a "usage: " prefix that AnswerFirst now adds itself. The help text needs rewording as well.

Tests should pin down the following. `pack --help` prints the usage and the pointer to stdout and exits 0. `read --version` prints the same line as the top-level option. `--help --bogus` answers help. `--bogus --help` reports an error. An argument after `--` that reads `--help` stays an operand.